The test helper that reads a context menu's texts only works when the action really opens a menu. Tests also need to show that a key such as Up opens none and get an empty list back, with nothing from that check left running afterwards.

Right now popupTexts arms a QTimer::singleShot of 50 ms whose lambda captures the local texts list by reference, then calls open(). When open() pops up a menu, its event loop runs the timer, the lambda collects the action texts and closes the popup, and everything finishes inside the call. When open() shows no menu, nothing spins the loop, so the function returns an empty list while the timer is still pending. It fires later, inside some unrelated processEvents, and writes through a reference to a list that no longer exists. It may also close whatever popup happens to be active at that moment.

I make the timer a local QTimer, set it to single-shot, connect timeout to the same lambda and start it with 50 ms before calling open(). Its lifetime then matches the call: when popupTexts returns, the timer is destroyed and can no longer fire. When a menu does show, it behaves as before. I also note this in the comment. The search-commands test should use this: Shift+F10 on the list gives the same row menu as a right click, while Key_Up gives an empty QStringList and moves the selection to row 0.